When the page being built is a modern page, the images page still inserts the old-style image block, and the result does not match the markup the rest of the modern page uses. Image insertion should produce modern markup for modern pages and leave classic pages unchanged.

Right now Button5Click gathers the image source, tag attributes and placement into `element`. It then always hands `ImagesHtml::imageBlock(element)` to `m_services.context.addElement` under the label "Bild", whatever kind of page is being edited. The other element pages (lines, links, lists, tables, text) are getting a branch on `m_services.context.isModern()` that picks a modern generator. Images need the same treatment, otherwise a modern page picks up a legacy fragment whenever the user adds a picture.

I keep how `element` is built exactly as it is and only pick the generator at the call site. Modern pages get `ImagesHtml::modernImageBlock(element)` and everything else keeps `imageBlock`. Checking the page kind inside the generator instead would tie the HTML module to the context, and it would not match how the sibling pages do it. `modernImageBlock` probably has to be written in `ImagesHtml` so that it returns the same list type `addElement` accepts. Tests should check that `modernImageBlock` emits modern markup for the source, tag fields and placement. A classic page must still get `imageBlock`'s output without any change, and the label stays "Bild" either way.